The home pager test for a late reply meant for one channel is too weak. It waits for the earlier "20" request to finish before it even checks that channel "21" has shown its list, so it never shows that the reply landed after "21" was on screen. It also fails as soon as "21" carries a body ad row, because it expects every row id to begin with "21". I want the test to prove that a late "20" reply leaves "21"'s page exactly as it was, ad rows included: same entries, same row count, same scroll offset, same page.

Today the test sets a fault with `delay = 1` on the homePageList path and no limit on how often it applies. It starts a pull-down refresh on "20", switches to "21", waits for the earlier task to reach Completed, and only then waits for the list. The order of events is therefore not pinned. "21"'s own request probably goes through the same fault, so its rows and the late "20" reply could arrive in either order. The final check only looks at prefixes of row ids, which says nothing about entries being swapped, duplicated or reordered, or about the table jumping.

I want the fault to hit only the first request, which is the earlier "20" one, and to last long enough that "21" can finish first. So I set `times = 1` and raise the delay to 1.5. Then I wait until "21" has its list and an "ad" row, settle the host, and assert that the earlier task has not yet completed. If the slow reply comes too early the test stops with a clear message instead of passing for the wrong reason.

At that point I take a snapshot of "21"'s state: a copy of `bodyList()`, the row count in section 0 and the content offset's y. After the late reply completes and the host settles again, I expect `page()` to still be "21"'s page and all three values to be unchanged. Comparing the whole body list covers the ads as well as the entries.

The row id loop must now accept either a "21" prefix or exactly "ad". Waiting for the ad needs `std::find`, which means including <algorithm>. The existing checks stay as they are: `isLoadingData` is false, and the reply went to channel "20"'s kept rows in `channelBodyInfo`. The offset comparison is exact, which should hold because nothing should move the table once it has settled. If it turns out to be flaky, that is a real regression rather than noise.